The batched UDP receive path still spends work per datagram that buys nothing. Qt asks the kernel to attach each datagram's destination address and hop limit on every UDP socket it binds, so the kernel builds that per-packet information even though our batched reads pass no control buffer and never look at it. On top of that, every receive call clears and rebuilds the full message headers for each slot, although almost none of those fields change between calls. Under heavy datagram rates this overhead adds up, and the reader should drop it while still delivering the same datagrams and sender addresses.

Right now DatagramReader::prepare only enlarges the socket's receive buffer and creates the Batch. The Batch constructor points each iovec at its slice of storage_. Then on every receive call, for each of the max_count slots, it memsets the whole mmsghdr, sets msg_iov, msg_iovlen and msg_name, and sets msg_namelen before calling recvmmsg with MSG_DONTWAIT. Since recvmmsg writes back only msg_len, msg_namelen and msg_flags, and we never give it msg_control, the pointer fields could be set once. The headers_ array is probably value-initialized as a member, so the fields never set stay zero and the memset is redundant. That is worth confirming. msg_namelen is the one field that must be reset every call because the kernel shrinks it to the real address length.

The other cost sits in the kernel. Qt enables packet-information options when it binds a UDP socket, which is how QNetworkDatagram gets its destination and hop limit. With no control buffer that data is built and then dropped. I plan to turn IP_PKTINFO and IP_RECVTTL off right after binding, next to enlarge_receive_buffer. I can't stop Qt from setting them, so switching them back off afterwards is the only choice. I'm ignoring setsockopt failures, as the buffer helper already does. One gap: IPPROTO_IP covers IPv4 only. If the socket can be IPv6 or dual-stack, the IPV6_RECVPKTINFO and IPV6_RECVHOPLIMIT equivalents may also need clearing, so I need to check what this socket binds to. I also need to check that nothing else, such as a fallback path using QUdpSocket::receiveDatagram, depends on the destination address or hop limit.

A test should send datagrams from several senders, with more than one full batch spread across repeated receive calls. It should check that each payload, its length and its sender address come out exactly as before.